When another program, such as a second copy of the application, holds the settings file, a settings write from the window either blocks or simply fails, and the change is lost. The window should never wait on that lock. Held-back settings should be kept and written once the file is free, and the user should be told if the file stays busy.

Today `Ecrire` builds the INI entries from the settings it is handed and calls `EcrireIni` once. If that fails, nothing is remembered, so a file held by another copy loses the change. The INI layer already reports a busy file as its own outcome through `EcrireIniAttente`, which returns `EcritureIni::Occupe`. I plan to call it with a zero timeout so the UI thread never blocks. Sleeping or a longer timeout would freeze the window.

In the settings class I'll keep a pending list of section, key and value. Each write merges into it, replacing an existing key's value so a later change wins, and `Reessayer` writes the whole list. On success the list updates `m_connues` and is cleared. On `Occupe` it stays and a callback set through `SignalerOccupe` fires. On any other failure I drop it so the old read-only handling still applies. `EnAttente` exposes the state. The window uses a single-shot timer: quick retries first, then a one-time warning, then slower retries. A test should hold the lock, check that a write fails, stays pending and fires the callback once with the file unchanged, then release the lock, retry and check the new value lands.